The test harness for the users page waits only for the background catalogue read before running tests. Now that the pupils list is also loaded in the background, tests can start while pupils are still loading. They should wait until all background reads are done, as a user would.

Right now TestUsersPage::start takes the catalogue's BackgroundRead from m_app->ndb->catalogueRead() and spins QTest::qWaitFor until isReading() turns false, with a 60000 ms limit. It returns nullptr on timeout. The pupils are now read in the background too, and that wait does not cover them. So a test that touches the pupils list can run against a half-filled model and fail now and then, depending on timing.

I could add a second wait on a pupils reader. That would tie the harness to every reader the data module owns, though, and it would break again the next time something else moves to the background. A better fit is to ask the DataModule itself through one query, isReadingInBackground, that is true while any background read is running. I still need to add that query to DataModule and check that it covers both the catalogue and the pupils reads. I keep the same timeout and the same nullptr on failure. A test should pin down that the pupils are fully listed once start returns.